A chatty agent is costly to supervise because each standard-output line is read, copied and handed over separately. Lines should be passed along in bulk when they arrive back to back. Bulk handling must never hold a line back: when the agent writes and then goes quiet, every line written so far must still be echoed right away.

Today `read_output_lines` sends one `std::string` per line through the `OutputLineChannel`, and `receive_output` receives and handles one line at a time. I want the reader to gather the lines of consecutive reads into one item, each line ended by a line feed. The receiver then splits that item and calls `handle_output_line`, which I change to take a `string_view`.

The tricky part is deciding when to send. The code suggests an obvious guess: a read that fills the 8192-byte buffer means more is waiting. But if the agent writes exactly one buffer's worth and then pauses, that guess would hold those lines indefinitely. So on a full read I ask the pipe with FIONREAD, and I cap a batch at a fixed byte bound. A batch must also go out when a line fails the UTF-8 check and reading stops, and when the pipe ends. If a send fails because the receiver is gone, reading stops.

The test should pin down that exact pause case. The agent sends whole lines totalling exactly 8192 bytes and then hangs. All 82 lines must be echoed while the agent is still running, and then the test stops it. That test waits on `output()`, which changes without any task being posted. So `run_until` has to re-check `done()` every few milliseconds instead of sleeping until the deadline.